Typing in the program gets no spelling help. The status box, the composer's message text and its subject never mark misspelled words. Users want misspellings marked as they type, checked in the language the program is shown in. That language can change at once when it is switched while signed out. Users also want a preference that turns checking off, and a way to pick a dictionary other than the program's language. Without this, mistakes go out in status lines and messages. Users who write in another language cannot get a check that suits them.

Today the program builds its windows and applies a language to all of them through ApplyLanguageEverywhere. The only option it applies afterwards is whatever preferencesApplied reacts to. Nothing looks at what is typed. The Program constructor creates a SpellChecker from the system dictionary folders plus a personal words.txt in the data folder, and runs ApplySpelling once. That checker is handed to the chat dialog so its composer can mark words. The same checker has to be configured again whenever the language or the preferences change. The choice follows a set order: if Options.CheckSpelling is false, no marks appear. Otherwise a non-empty Options.SpellLanguage wins, and without one the program's current language decides. I keep one shared checker rather than one per widget, so a dictionary is loaded once and every box agrees.

Dictionaries load off the main thread, so marks arrive late. Any test has to wait for them rather than read them at once. The three widgets differ in type, two QLineEdits and a QTextEdit. MisspelledWords from SpellMarks must read marks from both types the same way.

The end-to-end test sets "receive bonjour" in the status box, the composer text and the subject. It then checks all three at each step and waits up to 10000 ms. In English only "bonjour" is marked, at offset 8 with length 7. After switching to French.lang and calling ApplyLanguageEverywhere, only "receive" is marked, at 0 with length 7. Clearing CheckSpelling and calling preferencesApplied removes every mark. Turning it back on with SpellLanguage set to en_US, while the program stays French, again marks only "bonjour". That last step pins the rule that an explicit choice beats the program's language. The test probably depends on installed English and French dictionaries. The preferences dialog needs its own check box and language list.